The alias memo strips NUL characters and turns CR/LF into spaces with its own hand-written loop when it returns its lines. Other places that sanitise a user's own text should behave identically. The memo should use the same cleaning rules everywhere, so results don't drift between editors.

TAliasMemo::Lines walks the document's blocks. For each block it prefers the original loaded string from FLoaded when the shown text matches a key, and otherwise converts the shown text with guitext::FromQ. It then runs an inline loop that drops '\0' bytes and replaces '\r' and '\n' with a space before pushing the result. That loop is a private copy of a rule that probably exists, or should exist, as a shared helper. If another editor cleans differently, the same alias text saves differently depending on where it was typed.

I'll call uCommon::CleanOwnText from client/uCommon.h and remove the local loop. The block lookup and FLoaded fallback stay untouched. I still need to check that CleanOwnText does exactly the same thing: remove NULs, map CR and LF each to one space, and leave everything else alone. If it does more, for example trimming, memo output would change. A test should pin down that a line holding embedded NUL, CR and LF comes back with the NUL removed and each CR and LF turned into a space. It should also check that FLoaded entries still take precedence over the converted display text.